On a fresh profile the default viewer is "VIEWER.EXE". On this platform nothing by that name is found in the program directory or on PATH, so start-up shows a "File not found in path" box. The default should mean Quarvo's own viewer, the program that ships beside the executable. A fresh start should then ask nothing, and when that viewer is missing, the message should name the real file.

Today the settings header hardcodes "VIEWER.EXE" as the initial value of viewerName, and the loader repeats that literal as the fallback for the PROGRAMS/ViewerName key. viewerNotFoundMessage treats it like any other bare name, searches the program directory and PATH, and fails. The test sandbox hides this by writing a fake program/VIEWER.EXE. Stored profiles keep the old name, so I keep "VIEWER.EXE" as the stored value and map it onto the bundled quarvo-viewer in the launch code. Renaming the setting would break existing profiles. I put the name in one place, a SettingsDefaults::ViewerName string_view. The member initializer and the loader's default both use it, and the launch side can compare against the same name. I also update the comment on viewerName.

The check resolves through resolveViewerProgram. When the default name resolves to nothing, the message names programDirectory/quarvo-viewer. With no program directory it falls back to "File not found in path". Tests should cover several cases. A fresh profile starts with no box. The default resolves to the build directory's quarvo-viewer. A program directory without that file reports the full path. The sandbox stops planting a fake viewer.